When the Newton solve for the tube design fails, the program retries once from the estimates and then gives up, even if that retry wandered into non-physical values. It should make one more attempt kept inside the physical region before reporting divergence, so more cases reach a solution.

Right now, once the area is known, no search on the tube length follows the Newton solve. A failed solve gets one more try from the estimates, and if that also fails the user sees "Poslední výpočet nedospěl k řešení (… it. DIVERGENCE!)". The retry is probably not stopped from drifting to non-physical values, so it can fail for reasons a bounded step would avoid. I want a third solve whose iterates are kept inside the physical region. I prefer this to only tuning the starting estimates, because the estimates are already the retry's starting point and bounding the step deals with the drift directly.

The iteration count in the divergence message should be the total across all attempts, so with MaxIter forced to 1 the third solve adds to it. In the "iteration limit" case of the refusal test, the expected text goes from "4  it." to "6  it.". The case comment needs to say that the third, bounded solve also stops at the limit. The test should pin down that all three attempts run and are counted before divergence is reported.